`--home` and `--remote` only accept LAT,LON in decimal degrees with hemisphere letters. Most operators know their station by its six-character Maidenhead locator, and the setup dialog already turns locators into positions. The command line should accept a locator in any case, such as JN18DU or jn18du, for either point. It must land on exactly the position the setup dialog stores, so the two give identical predictions. A bad locator needs a one-line reason that names the bad character. The JSON output should also report the positions actually used, so scripts can check what a locator became.

Today both `--home` and `--remote` go through `ParsePosition`, which wants LAT,LON with hemisphere letters and refuses signed numbers. A locator like JN18DU is rejected because it has no comma. The JSON object has only "h1", "h2", "grid", "cells", "path" and "status", and "solar" with --flux auto. It does not say which positions the run used, so a script cannot see what a given input turned into.

I plan to route both options through a parser that treats a six-character run of letters and digits as a locator and hands anything else to `ParsePosition`. For the conversion I want to reuse `LocatorToStation`, the setup dialog's own routine. Computing the sub-square centre independently would be simple, but the dialog cuts the centre to whole seconds. Any second implementation could drift from it by a rounding step, and then a locator on the command line would give a different prediction from the same locator in the dialog. Upper-casing before the call keeps lower and mixed case working.

Error messages have to stay one line on stderr with exit status 2, prefixed by the option name as other bad inputs are. For a locator-shaped string I report the first bad place using `FirstBadLocatorCharacter`. The message names what that place takes: a letter A to R for places 1 and 2, a digit 0 to 9 for 3 and 4, a letter A to X for 5 and 6. So JS18DU reads "--home: JS18DU: character 2 of a locator must be a letter A to R". A five-character string like JN18D is not locator-shaped, so it keeps the position parser's "has no comma" message. That seems the right signal, since the user may have meant either form.

For the JSON, `RenderJson` needs the run's input as well as the prediction. It will emit "home" and "remote", each {"lat_deg", "lon_deg"}, using the program's own convention of latitude positive north and longitude positive west. The values are written as doubles so they round-trip. The help text and the header comment both need the new keys and the sign convention, and the POS help should mention locators. Every caller of `RenderJson` probably has to pass the input now, and that still needs a look.

The edge cases worth pinning are signs at zero crossings. FI09SW is Quito, just south of the equator, and JO01AA and IO91WM sit on either side of Greenwich. In both places a hemisphere slip would be easy to miss. The header strip should then read "Lon 0.0°E" for JO01AA and "Lat 0.1°S" for FI09SW, and the JSON should show a negative remote latitude and a negative home longitude.

The tests should check the schema's key set, including the two new objects with exactly two float members each. They should check literal JSON text for a decimal run, for example 0.5S,74.01W coming out as lat -0.5 and lon 74.01. For locators, each JSON coordinate should equal `LocatorToStation`'s value cast to double. The whole JSON of a locator run should also equal that of a decimal run fed the same position. I will write that position with `std::to_chars` at full long double precision, so it parses back to the identical number. The bad-input table gets the character-place messages for home and remote and the fallback "no comma" case.